The app links Qt Multimedia directly. The microphone, the clip player and the story audio player are all built on QtMultimedia types right in the app. As a result, the whole media stack is loaded and initialised at start, even though most sessions never play or record anything, and the startup path pays for it. I want sound and media to load on first use instead.

When no media support can be loaded, the app should still run. The microphone, clip playback and story playback should then simply be unavailable and report failure, not crash. The tests should cover both cases: media support present, and media support missing.

Today the audio device test includes QtAudioInput and QtClipPlayer from platform/audio and exercises them against a private PulseAudio with null sink and source. makeAudioInput returns a QtAudioInput for an empty selection. StoryClientStore builds a QMediaPlayer with its own QAudioOutput and hands that pointer out. The view model then reads playbackState against QMediaPlayer::PlayingState. The app object holds a QtClipPlayer by value. So every piece of the app that touches sound pulls QtMultimedia in at link time.

To avoid that cost, the Qt-backed devices move into a plugin loaded through QPluginLoader. The plugin exposes a MediaBackend interface that makes a microphone, a clip player and a MediaPlayback for a URL. The app side keeps only thin objects: DeferredAudioInput and DeferredClipPlayer. They fetch the backend when first used and forward to it. The headers move from platform/audio to platform/media, so the test's includes change to match, while SyntheticAudioInput and WavePcm stay where they are. I could instead keep QMediaPlayer and only defer its construction, but the types would still be linked. A small MediaPlayback abstraction with isPlaying, unload, source, play/pause and the playing/position/duration signals is what removes the dependency from the stores and view models.

The edge case is a missing backend. mediaBackend() can return null. StoryClientStore::player then returns nullptr, and the view model has to treat that as mediaFailure instead of calling play on a null pointer. The deferred input must report no inputFormat, refuse start, not be running, and tolerate stop. The deferred clip player must refuse play and restart and report no clip. The backend loader probably logs a warning once; the German text starting "Ton und Medien sind nicht verfügbar" is what the test expects.

Other call sites follow from this. The reset path and the player swap in StoryClientStore use unload instead of pause plus an empty source. The story screen test imports the static QtMediaBackend plugin so it still gets a real player, and it checks that the first player is non-null. The app header swaps in DeferredClipPlayer.

In this test binary I add two cases. The first loads the plugin from the BREVARO_MEDIA_PLUGIN path and checks that it casts to MediaBackend, reporting the loader's error string if not. It then checks that the plugin makes a microphone and a clip player. Last, it makes a playback for a written tone wave, confirms the source round-trips and it isn't playing yet, and confirms unload clears the source. The second case relies on this binary having no backend next to it. It ignores the expected warning and asserts that the deferred input and clip player are absent in every call rather than broken.